The progress-window test still has line breaks left over from a narrower column limit. Other sources in the project are being reflowed to a wider limit, and this file should follow the same layout so the codebase reads consistently. Re-running the formatter should leave this file unchanged. The test's behaviour must stay exactly the same.

Right now the fixture's Window() helper splits the TMailProgressForm construction over two lines, and FollowsTheState wraps the QVERIFY on the Blocked counter's style sheet with an awkward mid-call break. Both were wrapped for a narrower column limit. Other files in this round, like the main form and the black-list window, get the same reflow: calls joined onto one line where they now fit, long arguments moved onto a new line after the opening parenthesis. So this is purely a matter of following the formatter's current configuration.

I plan to let the formatter decide instead of hand-editing. The constructor call with nullptr now fits on one line. The QVERIFY still doesn't fit on one line, so the formatter breaks right after "QVERIFY(" and puts the whole contains() expression on the next line. No token, argument or assertion changes. Those checks include that Blocked's style sheet mentions a color while Refused's stays empty, and that the button text is compared. The existing test run is the check: it should pass just as before, and the formatter should report nothing more to change in this file.